The patrol (monitoring passes, automatic downloads, settings reloads, current values on demand) runs on the view's own thread, and the view reaches into its state directly. I want it to run beside the windows on a thread of its own so the window stays responsive. The view must still start and stop that work, follow pause, show monitor windows promptly before the first pass, and see automatic-download times. A settings reload must still rebuild the windows' model on their thread, and it must not clash with a user's reading of current values.

Today `PatrolHost` offers only a plain `ReloadSettings`, which `ReloadAfterPause` calls directly. Before that call it waits while `CommBusy` is set, monitoring runs or `download_` runs, but it does not take the flag itself. The view owns the current-values-on-demand slot and, when monitor windows are shown, edits the patrol's schedule itself. `OnPausePatrol` flips `running_` and shows a message box. All of this assumes one thread. Once the patrol lives elsewhere, a message box or a tree rebuild must not run on the patrol's thread, and the view cannot touch `Schedule()` directly.

So I give the host an awaitable reload. Its default just calls `ReloadSettings`, so same-thread hosts and tests keep working, while a cross-thread host can reload on the windows' thread and hand the model back. I also add a hook for when the patrol has set download times in the tree items. `SetRunning` lets the view flip its own flag and show the message itself. A method pulls the first pass, and a warning-information fetch that is due, to the next tick, but only while `firstPassPending_` is set and a schedule exists. The current-values reading moves into a patrol-side slot. The caller takes `CommBusy` first, and if a reading already runs, the flag must be given back at once, or the base unit stays blocked. `ReloadAfterPause` must now also wait for that slot, take `CommBusy` itself and hold it across the awaited reload. `Shutdown` cancels the three slots and deletes the timer on its own thread.

Tests should check these points. A second start is refused and leaves `CommBusy` free. A reload waits for a running reading. Pulling the pass forward does nothing once the first pass is over. The times hook fires after `InitAutoDownloadTimes` and after a clock set-back.